The decoder header leaves several behaviours unstated. It does not say that GetPicture returns pictures in decode order rather than display order, or what a damaged picture contains. It also does not say that Open rejects ISO/IEC 13818-2 streams. Callers should be able to learn all of this from the header without reading the implementation.

The header comment says only that damaged input yields "an error code or a damaged picture, never a crash". It is silent on ordering, and Open's comment says "1 or an error code" without naming the case of an MPEG-2 stream. A caller who takes GetPicture to return display order will show B pictures in the wrong place. A caller who opens a 13818-2 file cannot tell that refusal apart from I/O errors. I want to document the existing behaviour rather than add reordering inside the decoder, because pictureInfo() already exposes displayIndex and callers can reorder themselves. So I note that GetPicture copies out the picture decoded last, and that B pictures come after the reference following them in display order.

For damage, I describe concealment: missing macroblocks are copied from the last reference, or grey. For Open, I state that a sequence extension marks a 13818-2 stream and is refused with -9. I still need to check that the implementation really returns -9 there and conceals the way described. Tests should pin that value, the grey/copy fill, and displayIndex ordering on a stream with B pictures.